On the test location setup page, the Customer Name and the two Test Location fields stretch across the whole window width. They hold at most 40 characters, so on a wide window they look odd and are hard to read. They should stay a sensible width.

CTestLocationPP builds three line edits, m_customer, m_location1 and m_location2, through textField with a length of 40. It places them in a QFormLayout with their labels. Probably by the layout's default field-growth policy, or the style's, each edit grows to fill the space beside its label. On a wide window, a 40-character entry ends up as a very long bar.

I'll cap each edit with setMaximumWidth, using 420 pixels. That is enough for forty characters in a typical font without growing with the window. I'll loop over the three pointers, which needs QLineEdit included, and add a short comment on why the cap is there. Changing the form's field-growth policy is the other option, but it would affect every row of the layout, which is more than I want. I'm not sure how 420 holds up on high-DPI screens or with wide fonts; a width taken from font metrics would cope better, so that needs a look. A test should check that each of the three fields has a maximum width of 420 and that the form still lays out correctly.